Several editor screens fill a list widget or a combo box with a marker entry such as "- Create New -" or "- Select Wrestler -" at the top, followed by sorted names. Each screen does this its own way, and combo boxes have no shared sorted fill at all. The marker must always come first and the names must follow in the normal list order.

The sorted-list helper header offers sortForList, addSorted and fillSorted, but addSorted and fillSorted take only a QListWidget, and none of them knows about a leading marker entry. If a marker were just added to the entries it would be sorted along with them, so it could end up somewhere other than the top. Callers probably prepend it by hand after filling. That is easy to get wrong, and it cannot be done with a QComboBox through these helpers at all. I'll declare fillSortedAfterMarker twice, once for QListWidget and once for QComboBox, and forward-declare QComboBox next to QListWidget.

In the implementation both overloads share one private builder. It sorts the entries with sortForList, converts everything through fromCp1252, and puts the marker in front. Each widget is then cleared and gets its items with a single addItems call. The entries are taken by value so they can be sorted in place.

Tests should check that the marker stays first even when it would sort after an entry, that an empty entry list gives the marker alone, and that both widget types end up with the same order. The screens that currently build marker lists by hand still need a look so they can switch over to these helpers.